The normalization that compares expression text (ignoring blanks and letter case outside quoted or bracketed literals) is written out twice, once for index-key matching when resolving optimizable conditions and once for raw key building. If the two copies drift apart, a tag can match in one place and not in the other. We want one shared definition, with no change in behaviour.

Right now this file has its own static Normalized, which uppercases letters and drops spaces and tabs. It copies text verbatim inside '...' or "..." literals, and inside a '[' literal that ends at ']'. ResolveAof uses it to compare a condition's left side with each tag's key_expr. The other file has an identical Normalized in its anonymous namespace, which BuildRawKey uses. Two copies of quoting logic are easy to let drift. One fix to bracket handling, for example, would make the raw-key path and the optimizer disagree on whether a tag matches.

I'll close the anonymous namespace around that function in the other file, rename it NormalizedExpression and give it external linkage, then reopen the namespace for StemOf and the rest. Both call sites there and here use it, and I'll delete the local copy. A header shared by both files probably needs the declaration, and I still need to check that this file includes it. Tests should pin down that ResolveAof still picks a tag whose key_expr differs only in case or whitespace. They should also pin down that a case difference inside a quoted literal still prevents a match.